Behind a proxy the program cannot reach the site until the proxy is configured, yet the Settings entry stays disabled until the user has logged in, so such users cannot fix their setup. Settings should be usable while logged out, from both the menu bar and the tray menu. Separately, when the program starts hidden and shows its about box, closing that box should leave the main window hidden but usable, with the tray icon still offering a way back in.

Today the menu bar greys out item 14, the settings entry, until login. The existing shell-window test lists 14 among the items that must be disabled while logged out. The tray menu has no settings entry at all; its items are 50, a separator, 51 to 54, a separator and 55. That is the chicken-and-egg problem: the proxy lives in the settings, and login needs the proxy. I'll take 14 out of the login-gated set so it stays enabled. I'll also add it to the tray menu in its own group between separators, just before quit, giving 50, -1, 51, 52, 53, 54, -1, 14, -1, 55. The shell-window test's expectations for both menus have to move with this. I still need to check that the loop's dispatch of item 14 opens the settings window without testing the login state. If it does, enabling the entries is enough, and I don't need a separate logged-out route into settings.

The settings test should pin this down from the user's side. Logged out, item 14 must be enabled in kMenuBar and kTrayMenu. Posting it from the main window must reach the loop as a kEventMenu carrying 14. A tray right-click must pop up kTrayMenu, and choosing 14 there must produce the same event. A disabled item couldn't be chosen at all, so this proves both paths are live.

I also want to cover the hidden start with the about box, since the modal box touches the main window's state. With Shell().hidden set, the main window must not become visible when the about box is accepted and closed. It must come back enabled, not left disabled by the modal. The tray icon must exist, and a tray double-click must then show the main window.